The first catalog load, which the window waits for at startup, builds every type's record one after another on a single thread. The pool used by the startup scan sits idle meanwhile. The catalog should be built on several threads so the window appears sooner, and the result must stay exactly the same.

Today `startScan` keeps its own static pool inside the function and runs the scan on it. `load` then calls `buildAssociations`, which takes no pool, and `AssociationCatalogBuilder::build` fills every `FileAssociation` in a serial loop inside one `LookupBatch`. The header only exposes the scan future, so `load` has no way to reach those threads. I'll move the static pool into its own accessor declared beside `startScan`. I'll also give `buildAssociations` and `build` an optional trailing `QThreadPool*` that defaults to null, so existing callers keep their current behaviour. When `load` is handed a started scan, it uses the start pool. Otherwise it uses the pool it was given. While the suggestions and the join run, it also warms the type registry on that same pool.

The tricky part is the batch. The helper threads have to join the builder's single reading of the handlers rather than each reading it again. So each piece of work takes the current batch number, and the catalog is pre-sized and written by index. That keeps the order sorted without appending. The test needs to pin two things. First, the pooled build has to equal the serial build over a synthetic system of reasonable size, across several rounds. Second, each pooled build should add exactly one look at the handlers.